Reading a Moodle XML bank that embeds a large file (a picture or sound as base64) makes memory use grow with the size of that file. There is no upper bound, so one oversized embedded file in a bank can drive the reader's memory far beyond the rest of the import. I want memory while reading a bank to stay bounded no matter how big the file is. An embedded file that is too long to read within that bound should be refused with a clear Russian message that gives the file name, the line and the size limit. Files of around 7 MB must still import correctly.

Today the stream reads the prolog on its own with kSafeOptions and refuses any document type that declares entities or names an outside DTD. It then opens the body with kSafeOptions | XML_PARSE_HUGE. The comment on RefuseEntityDeclarations explains that choice: embedded media are long text nodes, and lifting the limit is acceptable because no entity can exist. That reasoning covers entity expansion only. It does not cover plain size. xmlTextReader finishes a text node before it hands the node over, so an embedded file's base64 sits in memory whole. While that node lasts, the input is also held about twice more. With the limit lifted, peak memory therefore follows the largest embedded file in the bank and has no bound.

I could keep XML_PARSE_HUGE and check the length myself, but by the time I see the node libxml2 has already built it, so the memory is spent. Moving to a parser that delivers text in pieces would fix the problem at the root, but it is a much larger rewrite of a reader that otherwise works. The simplest bound is the one libxml2 already has: with XML_PARSE_HUGE off, a text node may hold at most 10 000 000 characters. Base64 of a 7 000 000-byte file stays under that, and 8 000 000 bytes goes over it. That gives roughly "files up to 7 MB" and a steady peak of about 35 MiB. I'll drop the flag in Open and rewrite the comments at the top and on RefuseEntityDeclarations so they state why the limit stays on.

The part that needs care is the error. When the limit trips, libxml2 does not use a dedicated code. Depending on where it stops, I get XML_ERR_NO_MEMORY with "huge text node" in the English text, or XML_ERR_INTERNAL_ERROR with "Huge input lookup". RussianReason has to match both on their English wording and return one shared message, "текст или вложенный файл длиннее 10 000 000 знаков (файл больше 7 МБ) не читается". Any other out-of-memory error must still say "не хватает памяти". Every other internal error should fall through unchanged to the existing handling.

The tests need a bank with one embedded file of a chosen size, written as a single base64 text node. g_base64_encode from glib builds that easily, and the file element starts on line 3. The first test reads a 7 000 000-byte file, checks that the decoded picture matches the payload byte for byte, and measures peak RSS growth. It does that by resetting VmHWM through /proc/self/clear_refs and comparing against VmRSS read just before. That relies on Linux /proc. Under AddressSanitizer, freed memory stays in quarantine and skews RSS, so the test only prints the figure there. With a plain allocator it asserts growth under 64 MiB.

The second test uses 8 000 000 bytes and pins the exact message, including the file name «big.xml» and line 3. That way a libxml2 upgrade that changes its English wording shows up as a failing test instead of silently turning into "не хватает памяти".